The lockstep test link builds its own loopback socket address from a private helper, while other network tests need the same thing. Each copy is one more place where the address can drift, for example in byte order or in which interface it names. Tests that talk over 127.0.0.1 should all build that address the same way, from one shared source in the test harness.

Right now this file has a local `loopback(int port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and the address `INADDR_LOOPBACK` through `htonl`. The listening constructor of `LockstepLink` calls it with port 0, binds, listens and then reads back the chosen port with `getsockname`. The connecting constructor calls it with the given port and connects. Nothing in it is specific to lockstep. Other socket-level tests probably want the same address, so I'm moving it into the harness instead of copying it into each test.

I'll include `tests/harness/GXLoopback.h` and call `gx::test::gxLoopback` from both constructors. The local helper goes, and `noDelay` stays where it is. The shared function has to behave exactly like the old one: zero-initialised, network byte order for both port and address, and port 0 left as 0 so the kernel picks a free one. The bind / listen / getsockname path depends on that. I'll check that the header and its source are in the test build's sources and include paths, and that nothing else in this file still refers to `loopback`. No new test is needed. The existing lockstep tests already bind to port 0 and connect back, which exercises both call sites.